Today the game keeps its settings, access options and session log inside the content folder it plays from. On a computer shared by several children, or by a therapist and children, this means everyone shares one set of settings and one log. It also means the content folder has to be writable. An administrator also cannot set defaults for every account, such as access options, language or which content folder to use. The game should be able to keep each child's settings and log in a separate profile folder and leave the content folder untouched. It should also honour administrator-wide settings, with a content folder named on the command line taking precedence over the shared one.

Right now `main` passes the command line's content folder straight to `playIn`. That function builds a `DiskFileSystem` over the folder, checks that it looks like content, and hands it to `openAndRun` and `runGame`, both of which are typed to take `DiskFileSystem&`. Inside `runGame`, `readAccessSettings(files)` falls back to the built-in defaults, and `SessionLog` writes under the same file system. So every write the game makes (options, access.opt, logs) lands in the content folder, and nothing on the machine can provide defaults above the child's own files.

I need two things. The first is a way to split reading content from writing a child's files. The second is a set of administrator settings that flow through to the screens. For the split, the cleanest route is to relax `runGame` and `openAndRun` to the `FileSystem` interface and pass in a profile-aware file system: `ProfileFileSystem(content, profile)`. It reads content from the shared folder and sends settings and logs to the profile. That way `SdlSurfaces`, `SessionLog`, the screens and the settings code need no profile logic of their own. The alternative would be to thread a second path through every writer, or to copy the content into the profile. The first spreads the rule everywhere, and the second wastes space and goes stale. The interface already exists, so widening the parameter type is cheap.

For administrator settings, `main` reads them once with `readSystemSettings(systemSettingsPath(std::getenv("VIMO_SYSTEM_CONFIG")))`. They go down by const reference to `playIn`, `openAndRun`, `runGame` and `ScreenServices`. `readAccessSettings` gains a `defaults` argument. Whether access.opt is there or not, it starts from `system.access` instead of `AccessSettings{}`. The defaulted parameter keeps other callers compiling. `ScreenFactory::build` re-reads access on every screen change, so it has to pass `services_.system.access` too. Otherwise the administrator's defaults would vanish after the first screen. The ScreenServices comment also mentions a lock on the options screen, which is probably read from `system` elsewhere.

There are several edge cases. A content folder given on the command line wins over `system.content`, and an empty one falls back to it. The existing check that the folder looks like content still runs first, on a plain `DiskFileSystem`, before any profile work. An empty profile path keeps the old behaviour of playing directly in the content folder. A given profile that does not exist yet is created with `create_directories`. Because that call reports no error for a folder that already exists, I judge success with `is_directory` afterwards and use the error code only for the message. If the folder still is not there, I refuse to start through `refuseContentFolder`, naming the path and the system's reason. The administrator's language is applied via `takeSystemLanguage` on whichever file system is actually used. In the profile case that is probably so that the choice lands in the profile and not the shared content.

Other places have to follow. `ScreenServices` gains a `system` member, so every place that builds it needs updating: the test helpers and the session fixture, plus the other window class holding `system_`. The header's comment on `readAccessSettings` should describe `defaults` as the administrator's or the built-in ones.

A test should pin down how the profile file system behaves. Reads of options, access.opt and logs come only from the profile. The language and data text files are read from the content until the profile has its own copy. Writes to graphics or content data fail with EROFS. Paths that climb out with `..` are refused. Listing and `resolve` of log point at the profile. Afterwards every content file is unchanged and the content log folder holds only its original entry. A smaller test should show that a missing access.opt yields the supplied defaults.